Thumbnails of pictures tagged with a non-sRGB colour profile, such as Adobe RGB, probably show the raw, unconverted colours, so they look different from the full-size picture, which is already converted to sRGB. Thumbnails should show the same colours as the displayed picture, so the grid matches what users see when they open a file.

The display path already converts an Adobe RGB-tagged picture to sRGB. The existing test checks this: the shown pixels stay within 2 of ImageMagick's converted reference and differ from the raw tagged decode by more than 10. The thumbnail path in the thumbs engine probably scales the decoded image without applying the embedded profile, so a tagged photo's thumbnail keeps its washed-out colours. The fix should be one conversion step that both paths use, either in the shared decoder or called from the thumbnail loader, rather than a second, separate copy of the colour handling inside the thumbnailer that could drift from the display path.

The test should pin this down next to the display check. It builds a ThumbOptions with a small box of 64 and useCache off, so a stale cached thumbnail cannot hide the result. It then expects makeThumbnail's image to be within 2 of the same expected reference. Comparing a 64-pixel thumbnail with a full-size reference only works if largestDifference copes with the size difference, so I still need to check how it compares images of different sizes. Untagged and sRGB pictures must keep their exact pixels, as the existing check that follows requires.